The delta maker can produce descriptors whose old ranges do not reproduce the window they describe. When a window's chunks all match, the ranges are merged whenever they overlap or touch, so out-of-order or repeated chunks get folded into one span. Yet the compression prefix is built straight from the new bytes, so the self-check still passes. A client that reads and concatenates the named ranges then gets a different prefix and fails to decode. Descriptors must only name ranges that, read in order, yield exactly the prefix used.

Today AddRange joins a new range to the previous one whenever they overlap or touch, taking the minimum start and maximum end. That is fine for a set of ranges, but the old ranges are read back in order and concatenated. If matched chunks point backwards, repeat an old chunk, or overlap, the merge reorders or drops bytes. In the fully matched branch, DeltaMaker then sets the prefix to the window's own content rather than reading it from out.oldRanges. So the compress-and-decode check uses a prefix the client will never build, and a broken descriptor passes verification.

I'll make AddRange join only when the new range starts exactly at the previous end, extending the length. That is the one join that keeps the concatenation byte for byte. Anything else, including a repeat or a backward jump, becomes its own range, so some lists get longer but stay correct. I'll also build the prefix the same way for both kinds of window: clear it and append each entry of out.oldRanges through oldContent. The round trip then tests what a client actually does. It costs reading old content for matched windows too, which I accept. The prefix still has to be its own buffer, because zstd ties a prefix to the address of its input. ChangedRanges also goes through AddRange, probably, so its output may now split where it used to merge. That needs a look to confirm it still reads correctly.

Tests should cover a fully matched window whose chunks come from old offsets out of order, one that repeats an old chunk, and one whose chunks overlap in the old file. In each case, concatenating the descriptor's old ranges must equal the window's content and the frame must decode. A contiguous run should still collapse to a single range.